The simulated device's frame log (`mdrv simulate --log PATH`) is opened with a plain append-mode stream. Every other output of the tool refuses a FIFO or a device outright, but this one does not. Given a FIFO, `simulate` hangs waiting for a reader, and a device path is accepted quietly. The log should be opened the same way as the other outputs. Opening it must still keep what earlier sessions wrote. A refusal should end the command at once with "cannot write the log PATH: reason". If writing fails partway through, that should be reported once, and the device should keep answering.

Today SimRunner::Start opens an std::ofstream in std::ios::app. Opening a FIFO that way blocks until a reader appears, and nothing checks the file type. The shared StreamedFile path already refuses non-regular files without waiting. On POSIX it checks S_ISREG, then clears O_NONBLOCK, which suggests the open itself is non-blocking. On Windows it checks the status first, then calls _wfsopen. The problem is that OpenStreamedFile always empties the file: ftruncate(fd, 0) and "wb" on POSIX, "wb" on Windows. So the simulator can't use it as it stands, because its log runs on across sessions.

I'll give OpenStreamedFile and the StreamedFile constructor a start mode, StreamStart::Empty or StreamStart::Continue, with Empty as the default so existing callers don't change. For Continue, POSIX skips the truncate, seeks to the end with lseek and checks that it does not return negative, then calls fdopen with "ab". Windows uses "ab" with _wfsopen. Append mode also keeps every write at the end even if something else writes to the file meanwhile. Adding a second class would duplicate the type checks, which is why I'm adding a mode instead.

In SimRunner, log_ becomes a unique_ptr<StreamedFile>. Start catches FileError and puts failure.what() into the error. LogFrame calls Write, and if Failure() is non-empty it prints one message to stderr, guarded by logFailureTold_. The CLI test should run `simulate --log` on the FIFO and the other refused case. It should check that the process exits with code 1 without blocking and that stderr carries the reason. It should also check that the FIFO is still a FIFO and that short.log keeps its 64 bytes.